The station's shared context has become a catch-all. It holds the production counters, the hourly grid, the clock time, the ticket count, the product picture and the company's hide-totals flag. Every component reaches in and changes these fields directly. As a result, the start-up sequence and the scan handlers each update the day and month counts and the hourly grid by hand, and they can drift apart. The wanted outcome is that each piece of state belongs to the component that shows it, and that nothing the station does on screen changes.

Right now Station::startUp empties the hourly table by calling ClearDataSet on c.cdsProdHora and zeroes c.DayCount and c.MonthCount itself. connectAndLoad sets c.hideTotals when the company is FELQAR, clears c.cdsImgProd, and later reads c.hideTotals to lay out the scan mode. The scan paths follow the same pattern. UnitBoxScan and SubTicketScan call AddHourlyWriteOff and then increment DayCount and MonthCount on the context, so the three-step update is copied in several places. The fix is to give ProductionMonitor ownership of cdsProdHora, the counts, the clock time and the ticket count. It gets a ClearCounters for start-up and a CountWriteOff for a live scan. ProductPictures takes ownership of cdsImgProd.

In this file that means startUp calls m_monitor.ClearCounters(), and the picture clear goes through m_pictures. hideTotals is only needed inside connectAndLoad: it is set from the company query and then passed to ApplyScanModeLayout a few steps later. So it becomes a local bool that starts as false instead of a context field. I could have kept it on the context, but nothing else in this file reads it. I still need to check that nothing elsewhere uses c.hideTotals before I drop the field. The enquiry component now needs the monitor, probably for the clock time or the ticket count that used to sit on the context, so its constructor gains m_monitor. Once ClearDataSet is no longer called here, the DataSetHelpers include can go.

Tests should confirm that after start-up the day and month counts are zero and the hourly grid is empty. A FELQAR company should still hide the totals and lay out with hideTotals set to true, and any other company should get false. A live scan should still advance the grid, the day count and the month count together.